Opening an instance with a large preset library is slow on the message thread. The constructor and the default-preset lookup both read every preset folder before the plugin can open. Preset reading is moving off the message thread, but the default preset must still be the one that comes up: the stored file when its name matches, otherwise the stored name, and the first preset only when neither can be found.

Right now `openDefaultPreset` in `GainAudioProcessor` makes every decision itself. It loads the stored default file directly if its name without extension equals the stored name. Failing that, it looks the name up with `loadPresetByName`. If that also fails and a file of that name now exists in the user folder (written there by another instance migrating the legacy default at the same moment), it calls `refreshPresetList` and tries the name again. As a last resort it calls `loadPreset(0)`. This only works if the manager's list is complete when the processor asks. The manager is changing so that its constructor reads nothing: the list arrives from a background reading on the message thread, and `refreshPresetList` becomes a blocking `readAgainAndWait`. With that, a name lookup right after construction would usually miss, and the fallback would either block the message thread or settle on preset 0.

So I want the manager to own the whole policy through a single entry point, `loadStartingPreset(name, file)`. It can load a matching file immediately without waiting for any list, and it can probably hold a name-only default until the list is taken in, so nothing has to be read synchronously. The processor then only passes in the stored name and the resolved stored path. Tests should cover several cases. A matching stored file wins over a same-named preset in another folder. A file with a mismatched name falls back to the name. An empty name ends on the first preset. The concurrent legacy-default case still ends on that preset. All of this must hold while the list arrives later.